The form start page ("Allgemeine Einstellung") lays out its controls at fixed pixel positions: the recipient caption, the e-mail address field and the two buttons for creating and ending the form. With a larger system font, other styles or translated captions, text gets clipped or overlaps, and the page does not use the space it is given. The page should arrange itself: caption, then address field, then the two buttons side by side below it. It should grow and shrink with the window and its font, like the other pages already moving away from absolute geometry.

Today the page's Ui struct creates the line edit and the two push buttons with place<>, which gives them hard rectangles. Those rectangles are offsets from FormLayout::kLeft at y 40 and 84, with Button13 at kLeft plus 196. The constructor also drops the recipient caption at kLeft, 18. Nothing reacts to font metrics or to the page size, so any wider caption or taller control breaks the arrangement. The other screens (LayoutPanel, AnswerCollection, MessageWindow) are moving to Qt layouts built through the Layout helpers and named<>. This page should follow the same pattern and not keep its own coordinate table.

I will create the widgets with named<>, so they keep their object names (Edit1, Button1, Button13), which other code probably looks them up by. I will parent them to content() rather than to the page itself, since FormPage seems to provide a content area for the page body; that needs a quick check. The layout work goes in the FormStartPage constructor, after m_ui exists. It builds a Layout::column on content(): the caption, which caption() now returns for adding, then the edit, then a Layout::nestedRow holding both buttons with a trailing stretch so they stay left-aligned at natural width. A final stretch keeps everything at the top. The using of FormLayout goes away. FormLayout may have no remaining users once the other form pages change, which needs checking.

Edge cases: a long caption must not be clipped, and the buttons must not stretch across the page. The signal connections stay as they are. A test should check that the named widgets still exist under content() and that the buttons sit side by side below the edit. It should also check that clicking still reaches Button1Click and Button13Click, and that no widget overlaps another at a larger font.